Two test files each keep their own identical copy of a helper that counts the images in a QTextDocument. The duplication should go, so that both tests count pictures the same way and the counting logic is kept up in a single place.

Today this conclusion-in-view test defines a local ImageCount in its anonymous namespace. It walks every block of the document, goes through each fragment, and counts those whose char format is an image format. A second test file, the one built around BeatFixtures and RRIndices, holds a word-for-word copy. I am moving that helper into a shared test header, DocumentImages.h, and including it from both files. I drop the local definitions rather than keep one and point the other at it, because neither test file is a natural home for the helper. The call sites should not change, as long as the shared version keeps the same name and the same const QTextDocument& signature. I still need to check that.

Alongside this, RenderChartPicture in ConclusionDisplay gets thinner. It now hands the off-screen rendering to RenderWidgetPicture with a pixel ratio of 2 and still returns an empty QImage for a null chart. Its behaviour should probably stay the same, with a white fill and the hidden widget shown and then hidden again. The existing image-count assertions in both tests are what should pin this down: the conclusion still holds the expected number of chart pictures after analysis and holds none once the view is emptied.